Each socket class's notification handler wraps its work in an identical try/catch that sends standard and std::exception failures to HandleBgException. The server's client-closed handler is one of these copies. All handlers should share one guard so they behave alike and cannot drift apart.

Today TCustomWSocketServer::HandleNotification passes anything but WM_CLIENT_CLOSED on to TWSocket::HandleNotification. For WM_CLIENT_CLOSED it casts WParam to a TWSocketClient. It calls HandleClientClosed only if IsListed still knows that client with the LParam value, so a client already destroyed is skipped. All of that sits inside a try block with two catch clauses. An Exception goes straight to HandleBgException. A std::exception is wrapped as Exception(e.what()). The line socket and the base socket carry the same block. Because the base socket now gets a protected RunGuarded template with exactly that catch pair, I am moving the server body into a lambda passed to it.

Capture by reference is fine here because the lambda runs synchronously. The early return for other messages stays outside the guard, as before. Other exception types still propagate as they did. A test should post WM_CLIENT_CLOSED for a listed client whose handling throws and check that OnBgException fires. A second test should check that a stale client identity is ignored.